When the port waits for a sensor's reply or for the rest of a telegram, it rests on a millisecond timer. That timer is coarse, may end late, and in a virtual machine the processor wakes late after a long sleep. So the rest is cut short by a whole byte and truncated to whole milliseconds, and the program still wakes more often and later than it should. Replies should be picked up promptly, close to when their last byte arrives, with as few wake-ups as possible. A failed timer start must never leave input unread.

Today `restUntil` and the reply rest after a write both work in whole milliseconds. `restUntil` computes `(wanted - queuedNow - 1) * byteSeconds_` and truncates it to an int. The reply rest uses `replyDue_ - byteSeconds_`. Each disables the `readable_` notifier and starts a single-shot `QTimer` with `Qt::PreciseTimer`, and skips any rest under 2 ms. The one-byte shortfall and the truncation exist because the timer may end a millisecond late. That is exactly what costs us: the rest ends early, and the last byte or two still wake the program one by one. The truncation also throws away up to a millisecond of rest that could have been taken. At 19200 baud a byte is about half a millisecond, so this matters.

I want the rest measured in seconds as a double and aimed at the byte itself, not a byte before it. It should end a fixed margin ahead, and I'd put that margin at 0.15 ms. That covers the 0.05 to 0.15 ms late wake seen in virtual machines after a sleep of a telegram's length. A very short sleep wakes within microseconds, so the last stretch can be slept precisely. I'll move this into the runtime as an alarm with a callback (`rt::PreciseAlarm`) instead of tuning `QTimer`, because `QTimer`'s interface is in milliseconds anyway. How that alarm does its final short sleep still needs a look. If the rest ends late, the byte is simply already queued and gets taken when the rest ends, so being late costs latency but loses nothing. The 2 ms floor stays as a double constant. Below it, the rest's own end is a wake-up too, so hardly a wake-up is saved.

The alarm's start can fail, so it has to report that. I'll disable the notifier only when the start succeeds. Otherwise the notifier stays on and the bytes wake the program as before. Disabling it first would leave input stranded.

The reply rest after a write does not set `rested_` today. That means `restUntil` could start a second rest within the same reply. I'll set it there too, so each reply gets one rest and its last bytes then wake the program as they come. Where `rested_` is cleared for the next reply I should check. It is probably where a reply is taken or a new telegram written. Nothing changes in the constructor's `errorOccurred` connection, but the timer setup and the `timeout` connection go away.

A test should pin down a few things. The rest length should equal the outstanding bytes times `byteSeconds_`, minus the margin. No rest should start below the floor. A failed alarm start should leave the notifier enabled. After the reply rest, `restUntil` should not rest again for that reply. A late alarm should still deliver every byte. Driving this through the test hooks is probably the way, if they can stand in for the clock.